Article profiles can only be reported as human-readable text today. Scripts that process many files need a machine-readable form: one JSON line per file, carrying the file name, each profile field (null when the field has no data), and whether the LORCF grade is in range.

The profile code can currently only produce display text. profileFieldText formats a single field, appending kOutOfRangeMark when fieldOutOfRange holds, and nothing turns a whole ProfileResult into structured output. I plan a function that takes the file name and the result and builds a report::JsonObject. It walks profileFields() in its existing order, reuses fieldHasNoData to decide when a field becomes null, and otherwise writes result.entry(field.entry) / field.divisor. That way the numbers match the text view's scaling and need no second formatting path. The range check goes in as lorcf_in_range, taken from gradeInRange().

The count of hanzi with no record (extraHanzi) gets a key only when it is positive. Emitting a 0 would change every existing Big5 line for no benefit. The file needs to include report/json.h, and the caller that prints one line per file probably needs wiring up. Tests should pin down the null for no-data fields, the divisor scaling, the boolean, and that the extra-hanzi key is absent at zero and present when positive.